When the client window draws a page in the background, nothing of the new picture appears until every band of the requested rows is finished. On a busy page the user waits with a blank or stale area and then sees it all at once. The window should show each band of rows as soon as it is drawn, so the page fills in progressively, while the finished result stays the same. Cancelling should still be honoured promptly, and work given up before any band starts should draw nothing.

Today PaintInBands splits rows [top, bottom) into bands that the helper threads and the calling thread take through an atomic counter. It only returns a bool. RecordSlice then queues RenderDone, which paints the whole image into m_page, clipped to the render's region, shifted by any scroll and minus m_invalid. So nothing becomes visible per band. I will give PaintInBands an optional callback that receives each band's [bandTop, bandBottom) right after PaintBand, on the drawing thread. Bands never overlap and nothing writes those rows again, so the GUI can read them in place later. RecordSlice posts a queued BandDone to the widget. BandDone places the rows only if the render is still current and the paper size is unchanged. I will pull the placing code out of RenderDone into a shared PlaceRows that takes a row range, so that RenderDone reuses it for the full image.

Cancellation should not change. I will also poll WorkMonitor once before any helper starts, so a cancel that is already pending draws nothing. The main loop becomes "paint next, then poll". Without that earlier poll, an already-cancelled caller would draw one band first.

The callback runs on several threads at once, so the test has to guard its bookkeeping with a mutex. It should check that every row inside [70, 830) is reported exactly once and no row outside it is, that there are several bands, and that each band as it was at report time matches the final image.